Tests reach into the processor's public fields directly. They read and write the raw shortcut state word, the slot arrays, the swap and tracking flags, and the poller. That ties every test to internal layout and stops the processor from hiding its state. The goal is to make those members private behind a small accessor surface and to move the tests onto it, with test behaviour unchanged. The shortcut-switch test in this file is one of the places that needs updating.

This test checks the ordering rule for keyboard shortcuts. A project saved with shortcuts off sets the value on restore until the settings file has been read. After that the file wins, and a later project restore leaves it alone. Today the test stores and loads `uiShortcutsState` on the processor directly. It also passes that atomic's address to `nolUiShortcuts::readShortcutsEnabled`. Once the shortcut state moves into an owned switch object, the field disappears. The processor then exposes it through `getKeyboardShortcutSwitch()`.

The other tests can use higher-level calls such as `setFromProject(false)` and `isEnabled()`. This one can't. It asserts the exact stored values 0 and 3, and `readShortcutsEnabled` needs a pointer to the atomic itself. So I keep a `word()` accessor on the switch that returns the underlying atomic. The test then goes through `getKeyboardShortcutSwitch().word()` for the store, every load, and the address it passes to the reader. The expected numbers and the whole flow stay the same. A malformed file ("1" with no newline) still makes the reader return false, and the project still decides the value in that case. The test should keep pinning three things: the file overriding the project, the value staying at 3 on a later restore, and the no-file fallback to 0. Other test files need the matching move to `getSlotBank()`, `getParameterState()`, and a test-access helper for the poller and the raw parameters.